Several editing gestures misbehave. Clicking on a text often misses it: the hit area sits above the words rather than over the letters, is sized by a rough estimate instead of the font actually drawn, and lands in the wrong place on small staves. An ending (volta) bracket and its number behave as two separate things, so moving, nudging or deleting one leaves the other stranded. A group of selected objects also cannot be dragged together with the mouse. Text should be hit where it appears, an ending should move and delete as one unit, and a selection should be draggable.

Hit-testing for text pieces and old-style text in `FindObjectAt` builds a rectangle from `o.Y - h` up to `o.Y`, which treats the text's y as its baseline with the letters above it. Text is drawn from its y downward, so the live area sits above what the user sees. The size comes from `textWidth`, which estimates from the font record and units per inch. When a text-metrics source is available I want `textWidth` to ask it to measure the joined pieces in the real font, keeping a floor of 4 on width and height so a tiny or empty string can still be hit. The estimate stays as the fallback when there is no metrics source.

For the rectangle itself I will run it from a top edge down to `top + h`. On a stave with a non-zero `SizeCode`, texts that are positioned relative to the stave are drawn scaled. These are OldText, or text that is neither Boxed nor Immobile. For them the top becomes `st.Ycoord + (o.Y - st.Ycoord) * 5 / 8`. Boxed and Immobile text keep `o.Y`, because they are probably not scaled with the stave. The 5/8 factor needs checking against the drawing code so that hit area and drawing agree.

The ending problem comes from the bracket and its number being two unrelated objects that are linked only by lying within 30 units of each other. The repeats module now exposes `VoltaLabel` (the number written by a bracket) and `VoltaOfLabel` (the reverse lookup). I will add `groupMates`, which returns the partner of the slot in either direction. I will also add `moveMates`, which shifts the partners by the same delta, clamped to ±32000 like every other move. The order of steps matters. Mates have to be found before the focus object moves, because after a move the 30-unit proximity test may no longer match. In `nudgeFocus` and `moveFocusBy` I record the old X/Y and pass the actual change, not the requested one, because the object's own clamping or type-specific rules may move it by less. In `focusUpDown` the mate shift goes inside the `changeFocus` lambda. I should confirm that `changeFocus` calls the lambda only once, so the number is not moved twice. Deleting clears the mates after the slot. I still need to check that `clearSlot` does not renumber the stave before `TidyStave` runs, because the mate indices were captured beforehand.

An alternative would be to store an explicit link between bracket and number. That would touch the file format and every producer of endings, while the proximity rule is already what playback uses through `VoltaPasses`. Reusing the proximity rule keeps editing and playback in agreement.

Dragging a selection needs three steps: start, move, finish. Start snapshots the range of staves the selection spans and enters the MovingObject mode with the cursor hidden. It returns early when first > last, which an empty selection gives only when the score has more than one stave. Move shifts every selected object sideways. Freely placed objects also move vertically unless Shift is held. Notes lose their `Validated` flag. Ending mates travel along with their partner, and a set of already-moved pairs stops an object from moving twice when both the bracket and its number are selected. Finish tidies each touched stave, clears the selection, returns to Music mode and re-hovers. The mouse handler still has to route events through the moving-selection flag, and the new declarations go in the header.

Tests should cover these cases. A click inside a text's letters, and below its y, hits it, including on a small stave. Nudging, arrowing and deleting an ending bracket carry its number along, and acting on the number carries the bracket. Dragging a selection that contains both halves of an ending moves each object exactly once. Shift limits the drag to horizontal movement.